Extracting the boot logo fails or gives garbage when the firmware the user opens has already been unpacked. This can be our own container in its unpacked form, or an 8202-family image as lib02L.dll unpacks it. The unpacker does not refuse such input. It returns it packed, and the logo search and the replacement then work on the wrong bytes. Extraction should accept an already-unpacked firmware and behave as it does for a normal one. The replacement must still receive the unpacked image, which it packs again, so users can edit firmware they unpacked earlier.

Right now extractLogoFromFirmware runs the external unpacker, reads the resulting work file into image, and searches it. For logo numbers above 1 that search goes through stillsOf. It assumes the work file is always the unpacked image. When the input is already unpacked, the unpacker hands back packed bytes, and stillsOf looks at compressed data. The cause is simply that the unpacker is not idempotent.

I could detect the unpacked input before calling the unpacker and skip it entirely. But that would fork the flow early, and I would have to reproduce whatever the unpacker run sets up (the work file, the program directory checks). The smaller fix is to inspect the result instead. If the work file is in packed form, I reread firmwarePath. If that input is in unpacked form, I use it as the image.

Recognising the forms needs two sources. formOf from the container header classifies our own container as Packed, Unpacked or Raw. For a Raw buffer, family8202::imageFormOf tells Stored from Unpacked. I wrap these in isPackedForm and isUnpackedForm, with a small viewOf that turns a QByteArray into a ByteView. If rereading the input fails, or the input is not unpacked, I keep the work file as before. That way a genuinely packed input whose output somehow still looks packed is not silently swapped.

Tests should feed an already-unpacked container and an unpacked 8202 image. They should check that the logo found matches and that the later replacement path receives the unpacked bytes. A normal packed input must stay unchanged. The two header classifiers probably need their own tests if they don't have them yet.